Opening the window should not have to wait for the media player's mpv library to load. mpv should start only when the first item is given to the player. Anything set on the player before then must still take effect once mpv is running: mute, volume, video fill, caption inset, software frame size and play/pause. Otherwise startup is slower than it needs to be, or early settings are silently lost.

MpvMediaPlayer probably brings up mpv when it is constructed, and that is the reason the window waits on the library before it can appear. I want creation of the mpv instance to move to the first replaceCurrentItem call. The difficulty is the setters. Code such as setMuted, setVolume, setVideoFill, setCaptionInset, setSoftwareFrameSize and play is likely to write straight into mpv, and with no instance there yet those writes would be dropped. The player therefore has to keep these values as its own state and push all of them into mpv once the instance exists. Holding a separate queue of pending commands would be the wrong choice, because a value set twice before start should only arrive once, as its latest value.

The test needs to pin down two things. First, before any item is set, mpvProperty("volume") is invalid and softwareFrame() is null. Second, after a live item begins producing frames, each property carries the value that was set earlier: mute is true, volume 0.25 arrives as 25, video fill shows up as panscan 1, caption inset 0.2 shows up as sub-pos 80, pause is false because play() was called, and frames come out at 320 × 180. The mappings have to be correct here, because inset and volume are converted on their way into mpv.